When the search checks whether a unit of some text in `from`'s list is named by an alias or a stale symbol, any alias on that unit counts, even one that cannot match the typed query. This gives false positives. The check should count only aliases that could plausibly match what was typed. Stale symbols should no longer count here, because they already appear in the text itself.

Today `Named` looks through `aliases_` and `stale_` for an entry in the same list as `from` (via `SameList`) whose text equals `text`. It returns true if any such alias or stale entry exists. It never looks at what the user typed, so an unrelated alias still makes the unit look named. The stale scan is also redundant, because the stale symbol is already in the entry's text. I'll replace it with `AliasMayMatch`, which takes the `TypedProbe` and also requires `probe.MayMatch(alias.name)`. The `stale_` scan goes away.

I'm using the probe's quick test and not a full match, because this should stay a cheap filter. Callers of `Named` need a probe to pass in, and I still need to check where one is available to them. The header comment has to be updated too.

Tests should cover these cases:
- an alias whose name the probe rejects now gives false;
- a matching alias in the same list gives true;
- an alias in a different list, or on a different text, gives false;
- a stale-only entry no longer counts.